When the database refuses a reply insert into the inbox table (for example, because the table is missing or renamed), the reply should not simply be lost and the connection dropped. The failed insert should be recorded in the wrongdata table, including the device id, the table name and the query text, and the reply should count as handled with the connection kept open. Only when the wrongdata insert also fails should the reply be reported as failed and the connection closed. Normal inbox inserts must work again once the table is back.

From the existing tests I can tell that a reply call returns 1 on success and 0 on failure, and that db_connected_count shows whether the connection is still alive. It looks like a refused inbox insert is treated as a hard database failure: the reply returns 0 and the connection is closed. A schema problem on a single table then costs us every later write. That is out of proportion, and the rejected reply is lost without any trace we can inspect.

I want a fallback. When the inbox insert fails, the code should write a wrongdata row holding the device_id, the target table name "inbox" and the exact query text that was refused, so the data can be recovered later. The reply should then return 1 and leave the connection open. Only when the wrongdata insert fails as well should the code treat it as a real loss: return 0 and disconnect. I could retry or reconnect right away instead, but that does not help against a missing table, so recording the failure is the better choice. The query has to be stored verbatim, quoting included, so that someone can replay it.

The test needs a table that is missing in a controlled way. I'll rename it for the duration of the test, using a small guard that always renames it back, so a failing assertion cannot break later tests. The test should check the wrongdata row's prefix and values, the connection count in both cases (inbox gone; inbox and wrongdata both gone), and that an insert after the inbox is restored reaches the inbox again.